The found-at bench measures how long a Read of a radio waiting at 1200 even takes, on the first start and on the next start, against a baseline. Today the baseline is a second radio at 9600 none. That radio moves bytes eight times faster, so the ratios mix search cost with line speed, and the "goal <= 1.2 x" figure for the next start cannot be met fairly. The baseline should be the same 1200 even radio, found without any search. The labels should say what each row measures. Qt's offscreen warnings should not clutter the printed figures.

Right now `main` starts two simulated radios. `late` waits at "1200" "E" and `first` at "9600" "N". Each run calls `readOnce(first, ...)` for the baseline and `readOnce(late, fresh)` twice on the same settings file, first time and next start. The baseline is then the median of the reads from `first`. That comparison is off. A Read at 9600 carries the same exchange in much less wire time than a Read at 1200, so even a perfect "tried first where it answered last" path on `late` would come out well above the baseline. The printed "(%.2f x; goal <= 1.2 x)" then reports line speed, not how much the search costs.

What I want as the baseline is the same radio at the same line speed, with no searching. The program already gives users a way to get there: open the port in the port dialog at the radio's settings before clicking Read. So I give `readOnce` a flag, `openAt1200Even`. When it is set, after the language form's `BitBtn1` is clicked, the function takes `app.serialForm()`, selects the port, baud and parity fields and clicks `Button1`. I am assuming baud field 4 and parity field 2 are 1200 and even in that dialog's lists, and port field 0 is the bench's device. That still needs a check against the combo contents, because a wrong index would quietly measure something else or fail the Read. I drive the dialog through its own selection calls rather than writing a settings file by hand. That keeps the baseline on the path a user takes and does not tie the bench to the settings format.

I considered keeping the 9600 radio and scaling by baud rate. That would be a guess at how much of a Read is wire time, and the bench exists to avoid guesses. I also considered seeding a settings file so `late` is tried first on the first start. But that is exactly the next-start case, and using it as its own baseline would make the ratio meaningless. With the `first` radio gone, its startup check goes too, and `main` checks only `late.ok()`.

Settings files matter for the edge cases. The baseline read writes its own "opened-%1.ini" per run, so what the dialog leaves behind never reaches `fresh`. The first-time read still starts from an empty file each run, and the next-start read reuses that same file, as before. All three reads now go to the same `late` radio one after another. That is fine, since each `readOnce` sets up its own opener and app, but a read that leaves the sim in an odd state would now affect the others. The failure count, reads not ending with "Read correct!", still catches that.

The printed header now names the radio as at 1200 E once. The rows become: the port opened at 1200 E in the dialog (first candidate), the first start where the Read opens the port at 9600 N, and the next start tried first where it answered last. The comment at the top of the file changes to match. Separately, the offscreen platform logs notes about raising windows, and they land between the figures. I install an empty `qInstallMessageHandler` before `QApplication` is built, since those notes say nothing about timing.

This is a bench that prints figures and never passes or fails, so nothing here asserts. When I run it I should check three things: the baseline reads succeed, meaning the dialog indices are right; the baseline sits near the next-start figure rather than far below it; and no warnings show up in the output.